The phone verifier keeps its own private hex-encoding helper for HMAC signatures, while the auth module already deals in hex text. Encoding bytes to lower-case hex should live in one shared place in the auth namespace, so the verifier and other callers stay consistent.

Right now the phone verifier source has a file-local `hex` function. It writes each byte as two lower-case digits from a static digit table. `PhoneVerifier::sign` uses it to render the HMAC-SHA256 digest. The auth header already offers hex-producing helpers such as `randomHex` and `tokenDigest`, which probably do the same encoding internally. Keeping a private copy here means several places implement the same conversion. If the copies ever disagree, for example on upper versus lower case, signatures compared with `equalTexts` would stop matching.

I'll declare a public function in `localserver::auth`: lower-case, two digits per byte. I'll delete the local copy and have `sign` call the shared function. I still need to write its definition in the auth source, and possibly route `randomHex` through it. The output must stay byte-for-byte identical, so existing verification IDs remain valid. A test should pin known bytes, including 0x00 and 0xff, to their exact lower-case text, and cover that a zero size yields an empty string.